The query and sweep commands of chainwell-cli can plot results, but there is no way to ask for logarithmic x or y axes. That makes wide-ranging sweeps hard to read. Users want log-axis options on plotting, and shell completion should offer them.

The completion test in the Completion fixture currently expects "chainwell-cli query --" to complete to exactly --help, --csv, --gnuplot, --precision, --plot, --x and --y, so the plotting options stop at choosing axes. I am adding two options, --logx and --logy, that put the corresponding plot axis on a log scale. The option table that drives completion probably needs both entries. The plotting code also has to honour them, for both the built-in plot and the gnuplot output, which I still need to check.

The test should pin down that a bare "--" for query lists the new options after the existing ones, in that order. It should also check that sweep completes "--l" to both --logx and --logy. Testing sweep matters because it shows the options are shared between the two plotting commands rather than added to query alone. The existing "--g" case still has to return only --gnuplot, so the new names must not break prefix matching.